Screen-reader users cannot rely on the format tiles in the uninstall and install sheets. A toggle from assistive technology can leave the sheet's choice out of step with what the tile shows. A format that reads as off might still be uninstalled, or stay chosen. The tiles should behave as checkboxes, and the sheet should read in a sensible order: title first, then tiles, then the rest.

Today UninstallSheet gives each FormatBox a no-argument action that calls toggle(format). toggle flips membership in m_chosen: it erases the format if present and inserts it otherwise. That works only while every state change goes through that callback, once. If assistive technology or anything else changes the tile's checked state, m_chosen is flipped blindly and can end up opposite to the tile. I want the callback to carry the new state as a bool, and choose(format, on) to insert when on and erase when off. Then the choice follows the tile however it was changed, and calling it twice does no harm. FormatBox's constructor has to take std::function<void(bool)>. InstallSheet needs the same change.

There is a second problem in sync. It builds the tab order with `order << m_settings << ...`, which appends to order itself. I want the full tile list again for the accessible reading order, so I copy it first. The reading order then covers m_title, the tiles, m_settings, m_footer and the buttons. The test should turn a tile off through the accessible toggle action and check that the request leaves that format out. It should also check that a package's fixed tile offers no actions.